The three-probe test network and the substring counter exist only inside the live-station test file. A new test suite on standing alarms across menu commands needs the same network and helper. They should be shared from the common test support header, not copied.

Today the live-station tests define a private kNetwork string and a Count helper in their own anonymous namespace. The network is a cold room at 4 °C, an office that steps from 20 °C to 35 °C after 120 seconds, and a DS2406 door input set to 1, all on line 1. The new standing-alarm suite builds the same three probes and needs to count alarm-file lines. Copying both would let the two fixtures drift apart. So I am moving them into the qrv::testing namespace of the shared header that holds LiveStation. Because it is a header, the network becomes an inline constexpr pointer, renamed kThreeProbeNetwork so it reads clearly at call sites, and Count becomes inline.

Count keeps its overlapping search, advancing by one past each match. The live-station test file then drops its copies and uses the shared name in its constructor. There is no new behaviour to test. Both suites compiling against the shared definitions is the check.